Opening a replay script from a file goes straight through the standard file stream. That does not fit the project's effort to build and test on Windows as well as Linux. File-path arguments should open through the project's shared input-file helper, so paths behave the same on every platform.

Right now OpenScript handles a file argument by making a std::ifstream from the argument string and checking the stream's state. If the stream is bad, it builds the refusal "cannot open <argument>: " plus strerror(errno) and returns nullptr. The other files in this effort move toward Windows: POSIX headers get guarded and a shared TempDirectory replaces mkdtemp. So opening a file here should go through the common OpenInputFile from system/files.h instead of raw fstream. That keeps any platform-specific path handling in one place.

OpenInputFile hands back a std::unique_ptr<std::istream>. Failure therefore means a null pointer, not a bad stream, so the check becomes !file, and the <fstream> include goes away. The refusal text still uses errno. That only works if OpenInputFile leaves errno set when it fails, and I still need to check that on both platforms. A test should pin down that a file that exists opens and replays, and that a missing file gives the same "cannot open" sentence and returns nullptr.